The BMP layout tests have three problems. The bit-field test runs its 32-bit opacity checks for every header size, including the 52-byte header, which holds three masks and no opacity mask, so that case expects something the layout cannot express. The ImageMagick test checks its 124-byte-header BMPs against ImageMagick's own plain `bmp3:` output, which is not a trustworthy reference. The picture the files were made from is the better one. The helper that builds test BMPs also compares a signed loop index with unsigned sizes. The tests should check only what each layout can actually say.

MakeBmp writes up to four masks at offset 54, one per pass of a loop over `int i`. Each write is guarded by `54 + 4 * i + 4 <= 14 + l.info_size + mask_bytes`, and the right-hand side is built from an unsigned header size, so the comparison mixes signed and unsigned. The value of `i` never goes negative, so behaviour does not change, but the mismatch probably draws a warning. Making the index `uint32_t` matches the other side and the 4-byte values passed to Put. The masks come from `l.masks[i]` either way.

In BitFieldMasksReadLikeThePlainLayout, the loop over header sizes 40, 52, 56, 108 and 124 first checks the 16-bit 555 case against the plain 40-byte layout. That part holds for every size. It then goes on to the 32-bit cases with opacity. A 52-byte header ends after the red, green and blue masks, so MakeBmp's guard stops before the fourth mask and the file has nowhere to declare opacity. Expecting it to read like a plain 32-bit picture with opacity asks for something the layout cannot express. The simplest honest fix is to `continue` after the 16-bit check when `info == 52`, with a comment saying why. The 56-byte header adds the opacity mask, so it keeps the full check.

For the ImageMagick test, the reference is a second file that ImageMagick writes with the `bmp3:` prefix, in the same conversion options. That tests our reader against ImageMagick's writer twice over. If ImageMagick changes what it writes in the plain format, the test breaks or passes for reasons that have nothing to do with our newer-layout reader. The picture itself is a better reference: load the source PNG through `imaging::Image::Load`, which goes through FreeImage, and compare it pixel by pixel with the 124-byte BMP. That drops the `bmp3:` conversion entirely. The test name and comment should then say the newer BMPs read like their pictures, not like ImageMagick's plain ones.

One edge case follows from that. A gradient source may come out of ImageMagick as a 16-bit PNG, while the BMP holds 8-bit channels. The two would then differ by rounding, or by what FreeImage does with 16-bit input, instead of by real reading errors. Adding `-depth 8` to the source command keeps the PNG at 8 bits per channel, so the BMP and the PNG should carry the same values. The check that the header size is 124 stays, so the test still proves it is exercising the newer layout. So do the width and height comparisons.

Elsewhere, run-length BMPs now skip FreeImage's header pass in Load, and their reader checks the declared size itself. That does not change what these tests compare. What they should pin down is that each header size reads exactly what it can declare. The ImageMagick check should fail only when our reading of a real 124-byte file differs from the picture it was made from.